The cancel button (撤销) on the main page turns on whenever the engine says a correction or self-check can be undone. It does this even when no past month is ticked. Cancelling acts on the ticked past month's work, so with nothing ticked the button offers an action that has no target. This happens, for example, right after the past months are read again following an exchange. The button should be available only while a past month is ticked. It should come back as soon as the user ticks one.

Today `cancelEnabled()` returns `m_cx` directly. That flag comes from the engine's view of whether cancelling is allowed, and the focus in the past-month list plays no part. So after a correction is started and the past months are reloaded, `buttons(m)` reports "--撤销" while `pastFocus()` is -1. The cancel handler then asks about and undoes "the ticked month", and there is none.

I'll keep `m_cx` as a required condition and add a check that a past month is actually ticked. `m_pastFocus` must be within the bounds of `m_past` (at least 0 and below its size), and `m_past[m_pastFocus].checked` must be true. The bounds check is needed because the focus can be -1, or can go stale after the list is refilled with fewer rows. This is more than an inline getter should hold, so the body moves out of the header, and the declaration gets a comment explaining the rule. I could instead clear `m_cx` whenever focus is lost, but that would spread the rule across every place that changes focus. Deriving the answer at query time keeps the rule in one place. Whether reloading the list always resets `m_pastFocus` still needs a look, but the bounds check covers the case where it doesn't.

For the tests, the correction flow should pin `pastFocus() == -1` and buttons "---" after the reload. Ticking 2026年05月 should bring "--撤销" back. In the self-check flow, the month stays ticked right after starting, so cancel remains available. After `FillPastMonths` it shows "---" until 2026年04月 is clicked again. Then the cancel prompt and the success message are the same as before.